When a day is imported into the archive while Plotwise is running, the lists window never learns of it. The days are fetched only the first time the window is shown for a given service, so the date pickers keep the old range and the new day cannot be chosen without restarting. The day range should be refreshed at every showing. A second-day picker that sat on the last day should move on to the newly added last day, so that "latest" keeps meaning latest.

Today `TfrmLists::showEvent` schedules `readDays()` only when `m_daysOf` differs from the service base URL. After the first successful read the check fails on every later showing, so an import done in between is never seen. The fix is to schedule the read unconditionally at each showing. I could have tried to invalidate `m_daysOf` from somewhere else, but nothing in the window knows when an import happens. Asking again when the window shows is simpler, and the cost is small.

Re-reading brings two knock-on effects. First, `fetch` probably writes its own progress text into the status label. On a later showing that would replace the status describing the list already on screen, so I save `labStatus->text()` before the fetch and restore it once the fetch succeeds. Second, the pickers' dates need care. On the first read both are set as before: day 1 goes back 30 days, clamped to the first day, and day 2 goes to the last day. On later reads `setDateRange` keeps any in-range choice the user made. The exception is `dtpDay2`: if it equalled its maximum before the range grew, I move it to the new last day. I capture that `onLast` flag before updating the range, because afterwards the comparison no longer holds.

The test builds two generated archives of 12 and 13 days and serves the first. It shows the dialog and records `dtpDay2`'s maximum and date, then runs the archive tool to import the extra day's CSV. It shows the dialog again and expects `LastDay, LastDay, next, next`.